Local variables holding a ControlSpec are named `spec`. That term is overloaded and reads poorly next to other uses in the codebase. Rename these locals to `decl`, meaning a control declaration, in both the main window setup and its test, so naming stays consistent and readable. Behaviour must not change.

Today `DeclareMainWindow` loops over `MainWindowControls()` with a loop variable called `spec`. It copies caption, visible, color, fontColor, itemIndex and position into a `Control` and calls `board.declare(spec.name, c)`. The handler test in `ControlsTest` also keeps a `const ControlSpec* spec` pointer. It finds the control matching each handler's `control` name and checks whether its kind is `ControlKind::SpinButton`. Each of these objects describes what gets declared on the board, so `decl` names its role better than the generic `spec`.

This is a pure rename of locals. The type `ControlSpec` keeps its name, because renaming the type would touch far more code for little gain. I rename consistently within each scope so no stray `spec` remains to fail compilation. No logic, field set or assertion changes. The existing test covers it: it must still compile and pass, checking unique handler names, the spin-button/Up-Down pairing, and `FindHandler` identity.